Several test files each carry their own identical copy of a small helper that switches the process's current directory to a test's temporary folder and restores the previous one afterwards. The scripts under test name tool models and other files relative to that folder. The copies drift in comments only, but any fix to one has to be repeated in all. Tests should instead share one version of this helper from the common test support code.

Today this file defines a local WorkingFolder class. Its constructor records fs::current_path() and then changes into the given folder, and its destructor changes back. Copying is deleted. The fixture holds it in a std::unique_ptr and creates it in SetUp after the POSTPROCESSORS copy. The tool models are then converted and written by relative names such as "roughing.rdp" and "boring.txt". The same class appears verbatim in several other test files, so one copy should live in the shared test namespace, zarvento::test, where TempDir, FixturePath and CleanStateTest are already reached as test::. Each file then refers to test::WorkingFolder.

I keep the unique_ptr rather than making it a plain member. Its lifetime matters: the directory must change only once SetUp has its folder, and it must be restored before the TempDir is removed. Some fixtures, such as the one whose TearDown calls working.reset(), depend on that explicit reset. The shared class must keep the same semantics, including the deleted copy operations and restoring the path saved in the constructor. The shared definition itself still needs a look to confirm it matches. Nothing new needs testing. The existing fixtures running green would show the helper still changes into and restores the folder, since their relative-path conversions would otherwise fail.